In the card settings dialog, the card's "changed" mark is sticky. Turning the opening animation off marks the card changed at once. Turning it back on does not clear the mark. Annulla does not clear it either, and neither does an Applica that is later undone. The user is then asked to save a card whose file still holds exactly what is on screen. The mark should follow the actual state: the card counts as changed only if it was already marked when the dialog opened, or if something its file stores now differs from its value at opening.

Today, ImpostaAnima writes the flag to stato.Testata.AnimaApertura and unconditionally sets stato.SchedaModificata to true. Applica compares the header's colours, line height and comment against the working values before copying them in, and sets the mark if any differ. Nothing ever clears the mark. So toggling the animation off and on, or applying a colour and then pressing Annulla, leaves the card marked even though the header is back to what the file holds. The existing test even asserts that the card stays marked after Annulla, which is the behaviour I'm replacing.

The fix is to recompute the mark rather than only ever set it. I'll snapshot what the file stores at construction: colours, line height and the changed mark itself. The animation flag and comment already have initial copies in animaIniziale and commentoIniziale. A single AggiornaModificata sets SchedaModificata to the opening mark OR'd with any difference between the current header and those snapshots. I call it from ImpostaAnima, from Applica after the header has been written, and from Annulla after restoring. Comparing against the opening snapshot, and not against coloriPrecedenti or the working values, is what makes "taken back" work across several Applica presses. Keeping the opening mark in the OR matters: a card that was already dirty, say from a line image change elsewhere, must never be unmarked by this dialog. ImmaginiProporzionate is program state rather than card data, so it stays out of the comparison.

The old animation test gets replaced by a data-driven one covering these cases:
- off alone marks the card
- off then on unmarks it
- off, Applica, Annulla unmarks it
- an applied colour marks it
- an applied then cancelled colour unmarks it
- an already-marked card stays marked both after a toggle-back and after a cancelled colour

The test also checks that the animation flag ends where the last step left it.